The cleaner's registry section misses history that Windows 7 and later keep. The program-name (MUI) cache that newer Windows keeps under the Local Settings classes key is never checked for programs that are gone. Explorer's own traces are not offered at all: the Run box history, paths typed into the address bar, Explorer search terms, and the files and folders recorded by Open/Save dialogs. These should be found and cleaned. Each finding should show the command, path or search text it records, so the user can see what will be erased before cleaning.

The table-driven test ValueNamedRecordsAreStaleWhenTheirPathIsGone covers records whose value name is a path, such as the MUI cache entry where one value is named directly after "C:\Gone Dir\a.exe" next to resource names like "@shell32.dll,-8964" and "LangID". On Windows 7 and later the cache moved to Software\Classes\Local Settings\Software\Microsoft\Windows\Shell\MuiCache. There the value name is a path with a suffix joined by a dot: "…\uninst.exe.FriendlyAppName", "…\uninst.exe.ApplicationCompany". A check that treats the whole name as a file path would call every entry stale. So the scanner has to drop the trailing suffix and test the executable path that remains.

I am adding ScanMuiCache as a new row in that same table rather than writing a separate test. The contract is the same as for the other rows: only the gone program's FriendlyAppName value is reported, and the two values for the installed "C:\Program Files\App\uninst.exe" stay. After Clean, exactly one value is gone. The table already checks the reported text as rootName\location:name and counts the values left, so the row pins the suffix handling without new checking code.

The Explorer histories need different coverage, because the point is what each finding shows, not whether it is stale. A new test, ExplorerHistoriesShowWhatEachEntryRecords, fills the five keys and compares each item's Finding::Shown() lines. RunMRU stores commands with a trailing "\1" marker, so "cmd\1" has to show as "cmd". TypedPaths shows its string as it is. WordWheelQuery stores search terms as UTF-16LE binary with a closing zero, so the test uses a Chinese term to make sure the bytes are decoded as wide text and the terminator is not shown. The MRUList and MRUListEx bookkeeping values must not appear as findings in either key.

The two ComDlg32 keys hold shell item ID lists. Parsing PIDLs myself would be fragile, so the names come from the shell through the platform layer. The in-memory fake maps a byte sequence to a name through memory.system.shellNames. OpenSavePidlMRU is a tree keyed by extension, so the scan has to descend into subkeys like "docx" and report "docx:0" with its resolved path. A malformed list, whose declared size runs past its bytes, must still be listed so it can be deleted, but shown with no text, as plain "docx:1". LastVisitedPidlMRU starts each value with the program name as a zero-terminated UTF-16LE string, followed by the PIDL of the folder last used. The shown form is "notepad.exe: " then the path, so the split has to happen right after that terminator.

Outside this file the catalogue grows. The catalogue and CLI tests expect the list to end with ScanRunHistory, ScanTypedPaths, ScanExplorerSearch, ScanOpenSavePlaces and ScanLastVisitedPlaces in the 注册表 group, and the CLI's JSON list to reach 56 entries. The item key ScanExplorerSearch differs from the function name ScanExplorerSearches, so I need to keep the two apart where the catalogue is wired. Those tests also change for other new items and for the sample profile's Chrome layout, which I need to keep in step, but they do not bear on this file.

Each case in the new test runs under SCOPED_TRACE with the location, so a failure names the key. The test scans with DeleteFoundEntries but only checks the shown lines. Deletion of value-named records is already covered by the table test, so here I pin the display: the decoding of binary values, skipping the MRU order values, the subkey walk and the unresolvable PIDL.